The company-name check counts bytes, not characters. "九a" is rejected with "企业简称为两个字以上!", which blames the length instead of the stray letter, and "九ab" is accepted even though it contains Latin letters. Letters, digits, blanks, emoji and symbols should never pass in the region prefix, the short name or the industry suffix. The user should be told which part holds the first such character and what it is, before any length complaint. Blanks around a part should still be accepted.

Today the validator measures the short name in bytes. One Chinese character plus one ASCII letter comes to three bytes, so "九a" fails as too short and "九ab" passes. The real fault is that a non-Han character got in at all, and the length message hides it. I want a character check that runs before the length check. It walks each part by code point, not by byte. An emoji such as 😀 must count as one character and be quoted whole. Splitting its bytes would garble the message. The message names the part ("地区前缀", "企业简称" or "行业后缀") and quotes the first offending character: "…中的“a”不是汉字，只能输入汉字!". An inner blank has nothing visible to quote, so it is reported as "空格" instead.

Blanks at the ends of a part are probably trimmed already, or need trimming before this check. Otherwise " 九万 " would be rejected, and it has to stay valid. The existing ordering and focus behaviour of the other checks should still be respected. That is worth a look when I slot the new check in. The test should cover each kind of character: a lower- and upper-case letter, a digit, a blank, an emoji and a symbol. It should check one offender in the prefix and one in the suffix to pin the part names. A name made only of letters like "AB" should report the first letter, not the length. A padded all-Han input must pass.